Error reports get the failing script line from the executor handed in plus a separately kept current line. Once a called function fails at its end, that bookkeeping can drift. Reports should name the failing place from the frame that is actually running. A top-level error should show a location only while some frame is running.

Right now reportExecError and reportExecArrayError take a ScriptExecutor and use failingLine. That helper returns rt.currentLine if it is set. Otherwise it returns the line at ex.pc, because a CALLed function that fails at its end clears currentLine, and then the line at pc is the CALL line. writeTopLevelLocation reads rt.topExecutor and its idle flag instead. So three sources of truth have to agree. I'm making the runtime keep a chain of running frames: start sets rt.running unless the frame starts as a Jump, and finish pops back to caller. Each report then reads rt.running->lineAtPc(), and the executor parameter goes away. When a called frame finishes, the caller is back on top, still with its pc at the CALL line. That covers the case currentLine existed for.

Whether the array report names a place depends on whether the bottom frame of the chain started as TopLevel. A SaveInfo frame with nothing below it gets no location. The top-level location prints only while some frame is running. Errors raised in a phase or on the title screen have no frame, so they get no place. The header comments in this file need to describe this new behaviour. Tests need to pin down several cases. An error after a finished CALL frame should still name the CALL line. An array error in a called frame should use the callee's line. A SaveInfo frame should report no location. Once topExecutor finishes, the top-level location should disappear.